The comments in the command-line code wrap at a narrow width, while the code next to them runs much longer, for example the one-line usageError overload in Invocation. Reflow these comments to the width the code already uses, keeping their wording unchanged, so the sources read consistently.

In this header, Invocation's class comment and the comment above usageError each split a short sentence over two lines. Meanwhile the inline usageError overload, which forwards to the two-argument usageError with m_command.hintAfterEveryError, runs far past that width. The same narrow wrap appears in the other command-line sources: on readPairs, capacitorsJson, isCommandLine, ladder, printPads, and the comment about how the window starts in run. I reflow each comment to the longer width and keep every word the same. A comment that fits joins onto one line. A longer one, like those on capacitorsJson, isCommandLine and printPads, rewraps to two fuller lines.

I am not reformatting the code itself, because it already uses the wider width. Changing only comments means no declaration or behaviour moves. Comments outside these spots, such as the core-table one in the header, still need a look for the same narrow wrap. There is nothing to pin down in a test beyond a clean build and unchanged command-line output.